The dBase reader is already tested against truncated files, but nothing checks what happens when the header or field descriptor bytes themselves are damaged. A file with a bad record count, header length, field width or type letter should either be rejected with a failure or load as a consistent table. It must never crash or leave columns holding a different number of values than the dataset has rows. Sanitizer runs should cover this.

The existing truncation test cuts files short and expects either a clean failure or a message once past the fixed header. It never feeds the reader a full-length file whose header fields contradict each other: a wrong header length, a zeroed or huge record count, a stray 0x0D terminator in the middle of the descriptors, or an unexpected field type. Those are the inputs most likely to push offset arithmetic out of bounds. When a read still succeeds, the result can also be inconsistent, with a column's valueCount differing from the dataset's rowCount.

I want a deterministic mutation test rather than a pile of hand-crafted files. I seed std::mt19937 with a fixed value so any failure reproduces. The inputs are three small shared corpus files covering dBase II (first byte 2), a 0x8b variant and a Cyrillic dBase III. For each file I run 60 rounds, and each round overwrites one to four bytes, but only within the header region: 521 bytes when the file is dBase II, otherwise 300, capped at the file size. Half the time the new byte comes from a list of meaningful values (0x00, 0x0D, 0xFF, 0x80, 0x7F, 0x01 and the type letters N, C, D, M), and half the time it is fully random. I call ResetState and set interceptFatal before every read. When Read returns nonzero, the test asserts that every column in CurrentDataset has valueCount equal to rowCount.

One more thing needs attention. In WriteDbase, the text-cell branch calls memcpy with t.data() even when the copy length is zero. An empty string_view may carry a null pointer, which UBSan reports, so I only copy when used is greater than zero. The reader paths this test reaches probably still need a look for the same pattern.